The clang-tidy check bugprone-branch-clone reports two if/else chains in TVirtualPump, in Advance and in HandleLine, whose branches have identical bodies on purpose. Please silence these findings so the lint run is clean, keeping each branch separate and explaining why it exists.

In Advance, when the op is a G command, the code tells apart an argument of 0 from a counted loop that still has passes left after decrementing fLoopsLeft[fPc]. It probably sends fPc back to op.LoopStart in both cases, which is why the check sees clones. The two cases mean different things, though: G0 repeats until a line with T arrives, and the other is a counted repeat. Folding them into one condition would hide that, so I prefer a NOLINTNEXTLINE comment that gives the reason. I am not restructuring the logic.

In HandleLine, an out-of-range V speed (below 1 or above MaxSpeed) and a bad A/P/D position both set error to ErrorInvalidOperand. Those are two separate refusals and should stay readable as such. Each suppression goes on the line just before the branch, and behaviour stays the same. I should confirm that the lint pass no longer reports these and that the existing tests still pass.